The contents pane's tests cover opening contents and showing telops, but nothing checks three behaviours operators rely on. First, which commands each mode enables or disables. Second, the warnings shown when a selection contains items a command cannot take, such as VOD or touch-panel playlists. Third, the header menu that hides and shows columns, along with the per-mode column widths the operator drags.

These paths are driven by tables and flags that are easy to break without anyone noticing. I want regression tests that lock in their current behaviour in the existing ContentsPane fixture.

The fixture already starts a main frame with a pane and checks tab contents and telop rows. What it lacks is anything about the pane's command routing. Commands are probably resolved through per-mode tables: the same tool bar button means "play" on contents and "execute" on controls, and some commands depend on options from the ini. I want tests that go through the public surface only: CanExecuteCommand, OnUpdateCommand with a CCmdUI, the CanExecute and OnCommand of the visible list, and the button text found by object name. That way the tests will not depend on how the tables are built internally.

For the mode tables I pick cases that show differences rather than listing every command. In mode 16, tab 0 should allow 4037 but not 4080 or 4017. Tab 7, type 7, should reverse the first two, relabel button "1030" from string 5810 to 4080, and hide button "1032". In mode 15, with ScheduleConf set to 1 in Q9S.ini before start(), the schedule list is type 51. I expect it to accept 6212 and a sort command at 6311 + 3, but refuse 57601 and 4004, while the pane accepts 4059 and refuses 4204. For mode 10 I compare the filter command 6302 between tab 8, type 10, which probably has no filter document, and tab 0, which does. I check the enabled flag after OnUpdateCommand in both cases. The exact ids should be checked against the resource and command tables before I commit to them.

The selection checks are the trickiest part, because every refusal raises a message box. The fixture's prompter lets me queue expected message ids with answers, and pendingAnswers() must be zero at the end. That proves each warning fired exactly once and in order. I add two playlists to type 52, one with index 7 and one with 999000001, and refresh the list through NotifyContentsListChanged. An empty selection with flags 0 should prompt 5247 and fail. SELECT_ALLOW_EMPTY should pass without prompting. With both items selected, SELECT_NO_VOD_DELETE, SELECT_NO_VOD_COPY and SELECT_NO_VOD_DEL_DATE should produce 5269, 5252 and 5411 in turn. Adding SELECT_SILENT must refuse without a prompt. Selecting only index 7 should pass and return exactly that index. The large index is probably what marks the playlist as special. In mode 14 on tab 9, opening it with 57601 should give warning 5251 instead of an editor.

For the header I use the video list. Command 4022 first, which probably restores the default columns, so column 9 is known to be present. Then 4118 toggles the file name column off, and I confirm the choice reaches GetAppIni().GetColumnDisp for mode 10, type 1, column 9. The title toggle 4104 must leave column 3 in place, because the title may not be hidden. Toggling 4118 again brings column 9 back.

Width persistence happens on the header's track-end signal, not on every resize. So I set the width and then emit sectionTrackEnded on the header cast to TelvListHeader, which needs its include. I check that GetListWidth(10, 1, 3, 200) returns 321. Then ReinsertColumns should rebuild the column at 321, which proves the stored width is actually read back.

The production code should not need changes unless one of these expectations exposes a defect. If one does, I fix the code rather than the test. I also keep each test independent of the ini left over by earlier tests, and rely on the fixture's start().